Turning the 3-D orbit view is slower than it needs to be, and the dotted outline of the data's box gets drawn over the points. On every frame the projection fills a per-point "shown" mask and recomputes the extents, even for an orthographic orbit that shows every point and only needs extents when fitting. The box edges should sit behind the points, only on background pixels. Printing should get the same box.

Right now Projection::build always resizes and fills shown_, one byte per slot, and in the same loop gathers the h/v/d extents of the shown, non-excluded points. renderCache calls rebuildProjection on every repaint, so each orbit frame pays for both. For an orbit with no eye (eye_ <= 0) nothing is ever hidden, so the mask holds only ones past slot 0. I'll give ViewProjector a showsAll() test. When it is true, Projection keeps an allShown_ flag and leaves shown_ empty. shown() then answers true, and shownMask() returns null. That means every caller of shownMask, probably the renderer, needs a check that it treats null as "all shown". I'd rather do that than keep a mask full of ones. The extents move into a second pass behind a withExtents argument. dataWorld passes true because fitting needs them, and renderCache passes false. When the extents are skipped they are left empty, not stale.

The box was a QPainter dotted line drawn after the points, so it covered them. Instead I'll step along each clipped edge in the RGB32 image, every third pixel, and write grid ink only where the pixel still holds the background colour. It runs right after render, both in renderCache and in paintPlot's print layer. Then the orbit no longer forces the overlay painter to open. Tests should pin down four things: shown() stays true with a null mask for an eyeless orbit, a section still gets a real mask, extents match the old ones when requested and are empty otherwise, and no point pixel changes colour from the box.